The reply menu offers no way to spell-check every reply in the open library at once, so users have to open each reply one by one to catch typos. A single menu command that checks all replies is wanted. It should only be usable while a library is open.

The main form declares handlers for each menu command (delete, refresh, options and so on). It also keeps integer item handles such as EditMI and CopyMI, so UpdateCommandStates can enable or disable them later. The reply menu ends with "Copy to Clipboard", and nothing there checks spelling across all replies. I am adding a handler declaration, CheckAllRepliesMIClick, and a CheckAllMI handle next to the other item handles. CreateMenus then appends the item after a separator, and UpdateCommandStates ties its enabled state to LibraryOpen(), not to the per-selection command states, because the command does not depend on which reply is selected.

The handler probably opens a dialog. That dialog needs the same guard the other dialogs use: hotkeys ignored, tray icon hidden, pending hand-over reopened afterwards. DialogScope is currently defined privately in one source file, so I am moving it into its own header so the new code can reuse it rather than duplicate it. A test should check that the item is disabled with no library open and enabled once one is.